The fake radio used in the tests can only make a struck frame change nothing of the radio's test mode. So there is no way to test the case where the radio actually keys up or switches off but the answer never arrives. We need that case to check that the transmitter is never left on without the user being told.

Today a RadioFault strikes the answer to a frame, chosen either by frame number or by prefix. The header comment promises that such a frame changes nothing of the radio's test mode. That is fine for refusals and silence. But the transmitter-safety tests need a subtler case: the radio acts on 08 0D (key on) and only its answer is lost. The session must then assume the radio may be keyed, and send a last 08 0E before 45 or the next command. The fake cannot express this yet. The test rows already spell such faults "lost prefix" and expect them to be acted on.

I'll add a bool `acted` to RadioFault, defaulting to false so every existing fault keeps its meaning, plus a factory `answerLost(prefix)`. It builds on `onFrame(Silence, prefix)`, so it strikes once and waits for the matching frame. I'm not adding a new Kind because only the effect on the radio differs, not the kind of failure on the line. The header comment needs updating too. The fake radio's handling still needs a look: when `acted` is set, it must apply the frame to its test-mode state before it swallows the answer. Tests should pin down that, after a lost key-on answer and Cancel, 08 0E goes out before 45.